The word dialog corrupts synonyms whose text ends in digits. When a record is opened and saved, synonyms such as "9/11", "SEPTEMBER 11" or "SYN001", often imported, get their trailing digits split off as a source code. Text and code both change, even though the user never touched them. Synonyms loaded from the record should be saved back exactly as they were. Only a synonym the user types in should have a code taken from its end.

Separately, the word list is searched again after every button, even after a save or delete the base refused because it was locked. That search then waits on the locked base a second time. The list should refresh only after a save or delete that actually went through.

Today `display()` puts each non-empty synonym text from the record into `fields.synonyms` and drops its code. `save()` builds a map of the record's old text-to-code pairs. It then runs every list entry through `splitSynonymCode`, which treats trailing digits as a typed source code. For an entry without one, the code probably comes from that old map. So "SEPTEMBER 11" from the record is read as text "SEPTEMBER" with code 11. The list cannot tell a synonym that came from the record from one the user typed as "HUND 5", and that is the root of the problem.

My fix is to let the model remember what `display()` showed. I'll add a member holding each shown text with its code. It needs to be a `std::multimap<std::string, unsigned char>`, so the `<map>` include moves to the header. `display()` fills it next to `insertSorted`, and `clear()` empties it. In `save()`, before splitting an entry, I look it up in a working copy of that map. On a hit I write the text and code unchanged and erase the match from the copy, so each shown entry is used at most once. Only entries with no match go through `splitSynonymCode` and the existing code lookup.

I considered storing the code inside the list text, for example showing "9/11 1". I rejected it because it changes what the user sees. It would also still need a rule for telling a code from part of the text. Keeping the knowledge beside the list leaves the visible list and the typed-code convention as they are.

Deleting a synonym matters here. If the user deletes "SYN001" and types it in again, it is now a typed synonym, and its digits should become a code. So `deleteSynonym()` removes the entry from the shown map once it has removed it from the list. It also now returns early when the text was not in the list. Browsing with `next()` or `previous()` calls `display()` again, which refills the map, so shown texts are protected again. I have to make sure `clear()` runs before `display()` on those paths, so stale entries do not pile up. It probably does, since `clear()` already resets the list, but it still needs a check. The length check in `save()` still splits every entry. Shown texts came from the fixed-size field, so they should pass it.

For the refresh, `BaseDialog::run()` currently calls `pattern_->search()` after every piece of work, including add, next and failed saves. I'll make `save()` and `deleteWord()` return true only when `Base_Save` or `Base_Delete` succeeded, and false on a refusal, a validation message, or "No" at the delete prompt. Then I'll move the search into the save and remove handlers, guarded by that result. The header comments should say what true means and state the new rule for synonym codes.

The test should cover several steps. First, open a record whose synonyms are "9/11", "SEPTEMBER 11" and "SYN001" with codes 1 to 3, save it untouched, and expect the same texts and codes. Next, add "RAID 4", delete "SYN001" and type it again, then save, expecting RAID with code 4 and SYN with code 1. Finally, browse previous and next, save once more, and expect nothing to change. Existing tests should check that `save()` returns true on success.